When a picture folder is given on the command line as a relative path, its pictures are recorded under relative names, so later lookups of recent outcomes can miss them. Pictures should be recorded and found under their absolute names, whether named "rel/cat.jpg" or "./rel/cat.jpg".

Right now the record seems to store a picture's path exactly as the turn carries it. So "rel/cat.jpg" goes into the pictures table as-is, and a later query for "./rel/cat.jpg" would probably not match it. The fix I want is to resolve any relative name against the current folder, both when keeping a turn and when Reader::recent_outcomes looks names up. Then both spellings collapse to one absolute key. I'd rather do it at the record layer than only in command-line parsing, because any caller can hand in relative names, and both sides need the same normalisation. I still need to check that absolute names like "/p/cat.jpg" pass through unchanged, and that the "./" prefix gets removed rather than kept.

The test should pin down two things. First, after keeping one wrong turn on "rel/cat.jpg", the stored path equals current_folder() + "/rel/cat.jpg". Second, recent_outcomes for both "rel/cat.jpg" and "./rel/cat.jpg" returns that single false outcome for each. A current_folder() test helper is needed if it doesn't exist yet.